Evaluating long expressions is slower than it should be because every operator token is matched against the entire binary-operator list. Operator lookup should be faster, especially for the common one-character operators, while every token resolves to exactly the same operator as it does today.

Right now find_binop walks all of kBinaryOps for every operator token. It compares the first character and then the full text, and keeps the last match because it never breaks. Most operators are a single character, so this is a linear scan for what is really a direct lookup. I'll build a 256-entry table of BinaryOp pointers once, in a function-local static, indexed by the token's character cast to unsigned char so bytes above 127 can't index negatively. A one-character token then costs one array read. Longer tokens still go through a scan, but it now skips the single-character entries. Filling the table in list order also keeps the last-wins rule if two entries share a token.

An empty token is rejected up front, which replaces the old '\0' sentinel. Tests should check that every entry in kBinaryOps resolves to itself. They should also check that an unknown single character and a non-Op token give null, and that two-character operators aren't confused with their one-character prefixes.